When a program file cannot be opened, Open just returns FALSE. The caller gets no status and no text, so it cannot tell a missing file from a foreign format, a mapping failure or a dump file that cannot be created. Open should leave a request status and a sentence naming the file and the system's reason. A reader should be able to say why it rejects a file. The dump is flushed on every line, which is slow, and a failing dump disappears without a trace. Download ranges that run past 4 GB reach the host wrapped to address 0.

Today Open calls OpenFailed() with no arguments on every failure: no path, CreateFile failing, IsFileType not returning 1, MapFile or OpenDump failing. OpenFailed closes and clears the name, path, time and size, but it never sets m_nFailureStatus or m_strFailure. The header already says GetFailureStatus and GetFailureText are meant to explain a failed pass, so the simplest fit is to let Open use the same pair. I will give OpenFailed a status and a printf-style format and have it route through a va_list form of SetFailure. At the start of Open I reset the status to QEL_LOAD_READER_FAILED and clear the texts. That way a second Open does not report the previous file's reason.

Each cause gets its own status and sentence. A missing path or a failed CreateFile is QEL_LOAD_FILE_ERROR, a failed CreateFile with the system message from FormatMessage. That message ends in a line break, which I strip so it can sit inside a sentence. A rejected format is QEL_LOAD_READER_FAILED. Its sentence uses the reader's own refusal text if IsFileType left one in m_strRefusal, and otherwise "it is not of this reader's format". A failed MapFile reports GetLastError as well. OpenDump also builds its own message when the dump file cannot be created, using strerror on the CFileException's m_lOsError. I should check that this field really holds a C errno value on this platform. One trap: OpenFailed empties m_strPath before the failure is traced, so the trace's "path: text" prefix would come out empty. I will trace without the prefix when the path is empty, since these messages name the file themselves.

The dump currently formats each DumpPrintf into an 8192-byte heap buffer, writes it with WriteString and flushes. That means one flush per hex line in DumpHex. Any CFileException closes the dump silently. I want the text collected in the dump buffer type that the header now includes. That buffer is attached to the stream's descriptor and writes in large pieces. DumpHex can append each line straight to it, and a FlushDump lets callers push out what has accumulated. For stdout and stderr I fflush the stream before attaching, so anything the process already printed comes first. If Attach fails, the dump is closed rather than failing the load, because a failing dump must not fail the load.

CloseDump detaches the buffer, takes its error, and falls back to an error raised by the stream's Close (m_lOsError, or EIO if that is zero). It then keeps a sentence in m_strDumpError instead of losing the failure. Only the first such sentence is kept. The old m_pDumpBuffer and kDumpBufferSize go away, and the header needs the new members.

DownloadPattern gets a check that runs before any block is formed. If AddressValue plus Length, computed in 64 bits, exceeds 0x100000000, it sets a failure and returns FALSE, so nothing is handed over. A range ending exactly at the top is allowed. The ELF reader gets a similar check on its own side. This check also covers any other reader. Alongside it I add a warning path, SetNotice, which shares a Trace helper with SetFailureV but traces with the warning kind and sets no failure status or text.

Tests should pin the exact failure texts and statuses for a missing file and a foreign file. They should also check that the path and name stay cleared after a failure. Further tests should confirm that the dump output still matches after buffering, including a DumpHex of 17, 16 and 0 bytes. An unwritable dump target should yield the dump-file status and text, and a range past 4 GB should be refused with nothing downloaded.